In the drive configuration window, the tab bars of the object pages and the bit-field pages show holes when some pages are hidden. A drive without inputs, or a table with fewer object groups, leaves empty space between neighbouring tabs. Switching tables back and forth should always show the remaining tabs side by side, in the form's order, with no gaps.

Today aboutToOpen and RefreshObjectLists hide pages by calling setTabVisible on PageControl1 and PageControl2, for example the Drive_Inputs tab when DriveType is 2 and every empty object group except I/O. As I understand it, the bar only hides such a tab: it keeps its room there, so a hole opens between its neighbours. Rather than fight the bar's layout, I take the page out with removeTab and put it back with insertTab. For that the window has to remember each widget's place and caption, so right after setupUi I record the pages of both tab widgets in their form order. To show a page again I count the recorded pages before it that are still in the bar and insert at that position. If the page is already in the state asked for, nothing happens, so repeated calls do no harm.

The header gains the page list type, two static helpers and two members, plus <utility> and a QTabWidget forward declaration. A test should cycle through VarelloV2, ZRB and Tessar tables and back, with DriveType 2 only for ZRB. After each cycle the clickable tabs must appear in the expected order, with no empty tab and no gap between tab rects.